The network interface can connect, list folders, change folder, download and upload, but it cannot change anything on the server. It cannot make or remove a folder, delete or rename a file, or set permission bits. Users of the file browser need those everyday operations. Each one should either do what was asked or fail with the server's reply and leave the server unchanged. Each should also report its activity to the progress window as work on the server.

The abstract interface today covers connection handling, listing, directory changes and the two transfer calls, FtpGetFileA and FtpPutFileA, plus InternetGetLastResponseInfoA for the last reply. CallProgress::Kind has no value that fits a non-transfer command, so a progress window would have nothing sensible to show while a delete or rename is running. I am adding pure virtuals in the WinINet style: FtpCreateDirectoryA, FtpRemoveDirectoryA, FtpDeleteFileA and FtpRenameFileA. Matching the existing naming keeps callers and test fakes uniform. Permissions have no WinINet equivalent, so I add FtpSetPermissionsA as our own call. I document it as taking dwMode & 07777 and note that paths may be absolute or relative to the current folder. I also add a ServerCommand kind to CallProgress.

Every implementer has to override the new calls, which means the curl-backed class and the recording fake used in tests. In the curl class, one shared helper does the common checks: a valid connection handle, and paths that are non-null, non-empty and free of line breaks. It then resolves each path against the engine's current directory. Modes above 07777 are refused. Tests should pin down the outcome on disk for each command against a real server folder. Creating an existing folder or removing a non-empty one must fail with 550, and the tree must stay unchanged. Relative names must follow the current folder.